The Open Picture and Get Color from Picture dialogs offer only "All Files" and an "All Picture Files" list of GIF, JPG, BMP, WMF and ICO, and default to that list. So PNGs and other formats the program can load are hidden by default. The dialogs should open on every readable format and keep the old choices.

Right now openPicture passes ChooseFileToOpen a hard-coded filter string, "All Files|*.*|All Picture Files|*.Gif;*.Jpg;*.bmp;*.wmf;*.ico", with index 2. That makes the dialog start on the picture list. The color sampler's choosePicture repeats the same literal. Neither list includes PNG, even though LoadPicture probably reads it along with other image formats. Patching each literal would leave two copies that can drift apart again. I'd rather build the filter in one small shared function that both callers use, with a matching index constant, so the two dialogs always agree.

The combined entry, "All Supported Pictures", goes first and is the one selected, so index 1. The two historical entries follow it. The list should match what the loader really reads. That includes WMF, which probably goes through its own path rather than the image plugins, so it needs a look. Tests should check that the open dialog's default filter lists png, jpg, jpeg, gif, bmp, ico, cur, webp, svg, svgz and wmf. They should also check that the sampler's default filter starts with the same PNG entry.